The C++ sources are formatted inconsistently. Constructor initializer lists sit on the constructor line in some files and on their own line in others. Some lines run well past a sensible width, and continuation lines are indented in several different ways. We want every file, starting with the JSON-RPC client, to follow one consistent layout with no change in behaviour. That makes reviews and diffs readable and lets an automatic formatter keep things in line from now on.

In `JsonRpcClient` the constructor puts `: QObject(parent)` on the same line as the signature. The stray-notification check in `call` continues its `&&` chain with a fixed eight-space indent instead of aligning under the expression it continues. The `m_errorString` assignment from the reply's error message is one very long line. The other files I am touching have the same problems: inline initializer lists, long logging and `call(...)` statements, a one-line destructor written out over several lines, and a comment with two spaces before `//`. So this is a whole-project layout pass, and it probably works best if it matches whatever formatter rules the project adopts. I am not hand-styling single files.

Nothing semantic may move. The `notification` condition must keep exactly its four clauses, in the same order and with the same `&&` chaining. Only the whitespace changes, with the continuations aligned under the first operand. The error branch must still set `m_errorString` and return an empty map. The way to check this is that the build produces the same behaviour and the existing JSON-RPC client tests still pass. A diff taken with whitespace ignored should show no token changes at all.